When statements run through the transact-server, the client learns only whether they succeeded. It gets no count of rows matched and no insert id. Callers therefore cannot tell when an UPDATE found no row, for instance because the row is gone, and they cannot learn the auto-increment value an INSERT generated. The server should report both counts on success. The client should read them when they are present and treat a bare "OK" from an older server as counts unknown.

Today the dialogue's success test only checks that an answer starts with "OK". ExecSQL over a transact-server throws the rest of the answer away and returns an empty ExecResult, so countsKnown stays false. The server side is changing to answer "OK matched=N insert_id=M". Because that still starts with "OK", old clients keep working. What I need on the client is a parser next to IsOkAnswer that turns that answer into an ExecResult, and TMySQLTransact::ExecSQL has to call it on the statement's answer before the AutoCommit COMMIT overwrites that answer. I parse the text as blank-separated name=value words and skip anything unknown or malformed. That keeps the parser tolerant of a server that later adds more words. It is better than a fixed sscanf-style pattern, which would break on extra fields or different ordering.

For the edge cases: a non-OK answer gives an empty result. The answer may end in a CR or LF, and stray ones count as separators. A value that does not parse fully with from_chars is ignored. I set countsKnown only when both matched and insert_id were read; a partial answer is reset to an empty result, so I never report a half-known count. A test should pin these down: a bare "OK", the full form with a trailing newline, reordered words plus an unknown extra word, a missing insert_id, a non-numeric value, and an error text.